Constructed-point geometry only evaluates its texts once someone installs evaluator function pointers, and the evaluator only refreshes point coordinates once someone installs a refresh hook. If either is forgotten, every non-empty text silently fails and stale points are never recomputed. These two modules should simply call each other directly.

Today the header declares a struct of two function pointers, evaluateText and evaluateConstantText, plus a setter. The geometry code keeps a file-level copy of that struct. When the pointers are null, every non-empty text returns false. The evaluator has the mirror arrangement: a PointRefreshHook that RefreshPoint returns early on when it is unset. The indirection probably exists to break an include cycle. It costs more than it saves: wiring order becomes a hidden requirement, and a missing setup call makes everything quietly undrawable. I'll delete the struct and the setter here. The geometry source will include Evaluator.h and EvalHelpers.h and call EvaluateText and EvaluateConstantText directly. Evaluator.cpp will include ConstructedPoints.h and call RefreshPointSequence.

The header declarations don't depend on each other, so the include cycle isn't a real problem. Anything else that calls SetGeometryEvaluator or SetPointRefreshHook still needs a look. The empty-text early return stays in place. The tests should show that real texts now evaluate: "sqrt(4)+1" gives 3, while "sqrt(-1)" and the unparsable "1+" fail. An exact sum should keep its fraction. On the evaluator side, a point's coordinates should be recomputed from its texts only when PointSequenceDirty is set, and the dirty flag should be cleared afterwards.